The weighbridge entry routines (checking an entry, saving it and loading it back) always work on the program's own company database. Because of that they cannot be pointed at another company. A save reads the customer, the skip type names and the VAT rates from the wrong place, and it takes the wrong company's lock. Each routine should instead work entirely in the database it is handed. The checks, the saved rows, the lock and the load should then all belong to that company, and the program's own company should be left untouched. Saving or loading entries for a second company depends on this.

Today the save path reads from the global database in several places. `saveUnderLock` takes only the entry and fetches the existing row through `gDB->Row`. `entryStamp` builds its stored stamp with no database argument. The former balance comes from `refdata::OrderOwed(asked)`, and the order row comes from `TakeOrderRow(asked, ...)`. The customer's details come from `refdata::LoadCustomerRecord` followed by `refdata::CustomerField`, which reads a record held globally. `ValidateWBEntry` is likewise called with just the entry and a message. Any company other than the program's own is therefore invisible to these routines.

The fix I want is to pass a `db::Database&` explicitly into `ValidateWBEntry`, `SaveWBEntry` and `LoadWBEntry` and down through every helper they use. That means the stamp, the ticket row, the amount owed, the customer, the payment and skip type lookups, the VAT rate and the lock. The code itself suggests another route: switch `gDB` over to the other company around a call. I don't want that. It would leave the hidden global customer record behind, and an exception in the middle of a save would leave the program on the wrong company. Reading the customer as a value from the given database is the cleaner choice. It has one consequence: an unknown reference now gives empty details explicitly rather than whatever the global record happened to hold. The VAT rate that a line stores also has to come from the given company, rounded to pennies of a percent as the station's list shows it.

The free-text screen's routines are getting the same treatment. Its `LoadFreeTextCustomer`, `ShowFreeTextAccountStatus` and `SaveFreeTextCustomer` take the database, and the house account comes from its settings instead of a global. I will update the existing checks-in-order test to pass `db()`. Other callers of the entry routines probably need the same change, and the screen code still needs a look. The unchanged test that loads `ticket + 1000` still calls `LoadWBEntry` with one argument, so a form that uses the program's database should probably remain.

The main edge case is the lock. If the save takes the program's lock while the program's company is held by another station, it would wait and put up a prompt. So the lock has to be taken and released in the database being saved into. After the save, that company's lock should be blank again. A second edge case is the customer check. The same reference can be a credit account in one company and a cash customer in another, so validation has to answer for the company it is given.

The new test builds a second temporary company. In it, ACME01 is a cash customer named "Acme Elsewhere", skip type 1 is "Tipper" and T1 is 17.5 %. The program's own lock is set to STN9. Validating the same entry should return 6 (no account) in the second company and 0 in the program's.

After marking the entry paid, the test saves it into the second company under scripted modals that expect no dialog. It then checks that the row carries the other name, type 1 and a paid amount of 195. It checks that the waste line and both price lines store 17.5, and that the lock there is cleared. Loading the entry back from that company should give "Tipper", "195.00" and the same stored stamp. Finally, the program's counts, balance total and lock holder should be exactly what they were before.